The printed income statement has several layout defects. On a company statement the heading still draws the empty notice frame even though the heading is shorter than that frame, and "Brenvald" looks the same as on a person's statement. When a company's name needs a second line, that line prints over the "3." title and outside its box. Some captions that wrap (line 3 of box 3, the last line of each accumulated-income block) run into the next line. The continuation header's columns don't line up with the first page's. The printout should read cleanly in each case.

The heading band's print check already sets the height per kind: 114 for a person, 75 for a company. But the notice frame at y 76, 34 high, is always drawn. For a company it falls below the band's own height, and the text inside it is empty. The "Brenvald" line is a computed field whose ternary returns the same string on both branches, so it does nothing. What is wanted is for the frame to show only for a person, and for "Brenvald" to be bold on a company statement and regular on a person's. The simplest fix uses the hook that already runs per statement. I keep pointers to the frame item and the "Brenvald" text item and set visivel and the font's bold flag there. I declare them as members in the header, next to m_atual. The hook runs at print time, after MontaCabecalho has assigned both pointers, so they are set when it uses them.

Company box 2 is the real overlap. Its antesDeImprimir grows the band to 76 when the name has text past 75 characters, outside the IN4 pass. The rectangle stays 24 high and the "3." title stays at y 40, where the second name line also prints. Growing the band alone can't help, because the items inside don't move. I move the hook below the item definitions so it can capture the rectangle and the title. For a long name it makes the band 70, the box 38 and the title y 54. Otherwise it uses 56, 24 and 40. It sets both branches every time, so an earlier long name can't leave the layout stretched for the next statement. One thing needs checking: Banda must keep items at stable addresses while more are added. Otherwise the references captured here, and the pointers kept in the heading, could dangle. I'll check how it stores them.

The valor helper always makes the caption 14 high with quebraLinha on. A caption that wraps spills into the next row. I give the helper an optional height, defaulting to 14, so every current call stays the same. In box 3 of a person, line 3 (the Fapi caption) gets 24. Lines 4 and 5 move down 10, the box grows from 76 to 86 and the band is set to 102. In each accumulated-income block only the sixth row gets 24. It is the last row, so nothing moves: the block's band goes from 132 to 142 and its rectangle from 130 to 140. The value field beside each caption stays 14 high at the caption's y. Box 2 of a person also gets a little room: band 62, rectangle 46, and the natureza field at y 47, 13 high, so it no longer sits on the frame's bottom edge.

For the columns, the first page's row header has "Código de retenção" at 90 and "Descrição do rendimento" at 200. The continuation header has them at 40 and 125. I align both headers at 90/130 and 225/260, and widen the month header to 88 so "MÊS DO PAGAMENTO" fits. The description field in each row moves to 225, width 260, to match. The month and code fields in the rows keep their positions.

I would rather not compute the company box height from measured text. The rule of 75 characters per line already decides how the name is split, so the same test can drive the layout.

Tests should cover several cases. A company heading with no frame and a bold "Brenvald". A person heading with the frame and notice. A company name over 75 characters, where the second line sits inside a 38-high box and the title is at 54. A short name and the IN4 pass, which stay at 56. Printing a long-name statement followed by a short-name one. Line 3 of box 3 wrapping without touching line 4. Both headers lining up on a multi-page company statement.